When a page floods an ad view with navigations and messages, the view refuses the excess and then ends the page's web process, which the delegate reports as a crash. That works once. If a later ad loaded into the same view also floods, it is only ever refused and never ended. Each ad's page should be judged on its own traffic, so a second flood is handled like the first.

The view keeps its traffic budget in m_trafficBudget, and nothing resets it between ads. When willLoadHTML starts a new ad's page, it clears the background, suspends the event queue and notifies DVAAdURLStash, but the budget keeps the drop state from the page that was already ended. The next page in the view then inherits that state. Judging by the symptom, the termination step is probably keyed to a first crossing, so a second flood gets its excess refused but never reaches terminateWebContentProcess. The simplest fix is to assign a fresh DVAPageTrafficBudget() at the top of willLoadHTML, which is where each ad's root content begins loading. I think that beats resetting the budget when the process is terminated, because it also covers a new ad that replaces an earlier page that was never ended.

The existing flood test should pin down the later-ad case. After the first flood is refused past 1000 allowed navigations and terminated once, the test sends another 1000 navigations. It should expect two terminateWebContentProcess calls, which proves the second page counts from nothing. I'll also extend the test's comment to say that each ad's page has a budget of its own.